The band-limit and new-image routines of the Quarnel program sit in shared headers as free functions, as if only one program existed. The second program needs its own defaults and frequency check. Each program's routines should belong to its profile, and shared code should hold only what both share.

Today `quarnelProfile()` fills its hooks `defaultFreqLimits`, `writeFreqLimits`, `readFreqLimits`, `normalizeFreq` and `initMemData` with global functions. Those functions come from the band-limits and defaults headers. The band-limits header describes itself as the first program's two bands. Its `NormalizeFreq` is tied to that program's rasters and band-1 fallback. Callers, tests included, call `InitMemData()` directly. So nothing stops shared code from running the first program's routines when the other profile is active.

I am moving these routines into a Quarnel-specific unit under a `quarnel` namespace. The profile will point at `quarnel::DefaultFreqLimits` and the rest. The shared header keeps only what both programs use: limit-pair storage, reading, pair membership, typed-frequency parsing and raster rounding. I prefer this to leaving globals and adding a second set, because the profile hooks already exist for dispatch. Callers should go through `st().profile->initMemData()`. The tests and benchmarks then need the same switch and must drop the defaults include. I am also setting `syncNamesFromGrid` to true for this profile. Its exact effect on channel names still needs a look. Tests should pin down that a new image still keeps existing limits, with 0x0D00 reading 41 00 after `FreqLow` is set.